Building the destination sets for the four-camera mosaic stores a separate (col, row) record for every output pixel in every single-camera and overlap set, next to the world points that are already kept per pixel. For a full mosaic that is a lot of redundant memory and allocation work, even though each set only ever covers one contiguous stretch of columns per row. I want that bookkeeping made compact, while keeping the generated lookup tables, the pixel-to-set assignment, the world points, the blend weights and the logged overlap-set size exactly as they are now.

Right now every per-row routine walks its columns and calls ISV_AppendSingle or ISV_AppendMulti once per pixel. Each call pushes a cv::Point into stPixels and then the world point, or for overlap sets two world points and a weight. ISV_ReserveDstVects reserves stPixels using the same per-pixel counts as the world points. But by construction, ISV_InitSideRow and ISV_InitDstVectsOfRow split each row into at most three contiguous column ranges: left, middle and right. So the pixel coordinates are fully implied by the row and the range bounds. Storing a point per pixel duplicates that and adds a cv::Point to the per-pixel footprint of each set.

My plan is to describe a set's pixels as an ordered list of row runs. Each run has a row and a half-open column range, [s32ColBegin, s32ColEnd). The world points and weights stay per pixel and in the same column order, so the j-th pixel you get by walking the runs in order lines up with index j of the parallel vectors. I considered dropping pixel storage entirely and recomputing coordinates from the row spans when the LUT is built. That would copy the span and band logic into the consumer, though, and it would couple the two files tightly. Runs keep the sets self-describing for very little cost.

I'll replace the two per-pixel helpers with run helpers. ISV_AppendSingleRun and ISV_AppendMultiRun each append one run through a small ISV_AppendRun. After that they loop over the columns and push the world points, plus the blend weight for overlap sets. ISV_AppendRun skips a run when begin is not less than end, so a row whose left or right span is empty adds no run, just as the old loops added nothing. The per-row routines then become three calls each, and the blend weight arguments stay the same: stL1 with bFront on the left and stL2 with !bFront on the right. ISV_CalcConsultsFromLut_S also starts keeping the horizontal extent in stLayout.f32SpanX, which stUnitPerPix.x is now derived from. Any other use of that field still needs checking.

The reservation has to change too, since stPixels now holds at most one run per row. Side sets 0, 1, 4 and 5 get the rows of their side band. Set 2 gets the front rows, s32FrontEnd. Set 3 gets the rear rows, the output height minus s32SecondSideEnd. Overlap sets 0 and 1 are front and 2 and 3 are rear. World point and weight reservations keep using the per-pixel counts.

The consumers change in step. Anything that read stPixels.size() as a pixel count is now wrong. This includes the log line in ISV_InitDstVectsForFourChs, which should report astMulti[3].s32Weights.size() so the printed number stays the pixel count. On the LUT side, ISV_AppendSingleEntry and ISV_AppendBlendEntry need to walk the runs with a running index and size their reservations from the world points or weights. Their early continue turns into a return inside the per-pixel callback.

For the tests, I'd expand each set's runs back into points and pin down several things. The ownership map must still give each mosaic pixel exactly one set and never claim a pixel twice. The world point and weight vectors must have exactly as many entries as the expanded pixels. Sampled world points must still match the ground truth for their camera. And the logged stMultiDstVect[3] size must equal the expanded pixel count of overlap set 3, not its number of runs.